The live tests that drive tarvex's real window under Xvfb each repeat the same incantation to find it. They run a 30-second xdotool search for a window named exactly "Tarvex", take the first line, and trim the trailing newline. The copies have already drifted. One test keeps the raw output and trims it later, inline. The others check emptiness before trimming. The lookup should be written once and should return a clean window id, or an empty one if the window never shows, so that every live test finds the window the same way and new tests can reuse it.

Right now each live test calls commandOutput with "timeout 30 xdotool search --sync --name '^Tarvex$' 2>/dev/null | head -1" and then strips everything from the first newline. ASizeChosenInTheEditorResizesItsOwnWindow does this twice, once for the first start and once for the restart. ImpulseResponsesLoadThroughTheChooserAndBadOnesAreRefused does it again. In the restart, the untrimmed string is kept as `second` and trimmed inside the getwindowgeometry call. In the other two places, emptiness is checked on the raw `id`, and a separate `window` is trimmed after that. None of this is wrong, but it is three copies of a shell line that has to stay identical, with two different trimming styles.

I'll put one small free function, tarvexWindow, beside commandOutput. It runs the same search and returns the id cut at the first newline. If the search times out or finds nothing, the output is empty, find('\n') returns npos, and substr(0, npos) is still empty. So the callers' ASSERT_FALSE(...empty()) keeps its meaning when applied to the trimmed id. The only output that would now read as empty when the raw string did not is a bare newline, and that is not a usable window id anyway.

I'm keeping it a plain function, not a fixture method. It needs nothing from TarvexLive, and commandOutput is already free-standing. The assertion stays at the call site so each test can stream its own context: errorsOf(0) in the first start and in the impulse-response test, nothing extra on the restart. Returning a value instead of asserting inside the helper also avoids the rule that gtest fatal assertions only work in void functions. After the change, the restart can pass `second` straight into the geometry command.

There is nothing new to test here. The same three tests are the check. They should still find the window, still see the 636x512 geometry on the first start and 1272x1024 after the restart, and still reach the chooser.